The bare QListView floor benchmark does not measure the same work as the relink window benchmark it is compared against. The view is never shown, and its destruction counts toward the time. Both benchmarks should follow the same steps so the floor is a fair baseline.

Right now BareListViewFloor builds a QListView on the stack in each iteration. It turns on uniform item sizes, sets the QStringListModel of player names, resizes to the twips-converted size, and calls grab(). The view is never shown, so any work Qt does only for a visible widget is skipped. Its destructor also runs inside the timed region at the end of every iteration. The comment I'm adding says the relink window is shown and its closing is kept out of the timing, so the two numbers are measured differently and the floor isn't a true lower bound.

I'll hold the view in a std::unique_ptr. That way I control exactly when it is torn down and can wrap the reset() in state.PauseTiming()/ResumeTiming(). A stack object in a nested scope would work too, but pausing there is clumsier. I'll also call show() before grab(). I should make sure <memory> is included. Pause and resume add their own overhead, but the relink benchmark pays the same cost, so the comparison stays fair.